When a session runs on a screen, the message boxes it puts up and the answers given to them leave no trace. The screenless platform already writes what it answers, so such a session can be read back afterwards, but a session on a screen cannot. Every message box should be written to the standard error as it comes up, with its title, its text on one line and its buttons, and again once it is answered, with the label of the button pressed or "closed" if none was. The overwrite-file question should be written the same way.

Today `QtModalUi::run` shows a box in one of two ways. When `unprompted_` is false it simply calls `box.exec()`. Otherwise it shows the box without taking the activation and waits for it in a loop of its own. Nothing is written at either point. `ask_replace_file` does not go through `run` at all: it hands `labelled_box` a lambda that calls `b.exec()` directly. So if I only put the writing inside `run`, the replace question would stay silent.

I therefore want the writing to live in a free function in the anonymous namespace that takes the box and a showing callable, and returns whatever that callable returns. The current body of `run` becomes a private `show`, and `run` passes `show` through the helper. `ask_replace_file` wraps its own `exec` lambda in the same helper. The header needs the new `show` declared, and the comment on `run` has to change. The lines go through `note_utf8`, which I take to be the same writer the screenless side uses, so the two read alike. That still needs a check.

On edge cases: I collect the button labels just before showing, after `labelled_box` and the guards have set them, so the real labels appear. Line breaks in the text become spaces so that each box stays on one line. An empty title still gets its brackets. After the box returns, `clickedButton()` can be null when the window is closed without a button, and then I write "closed". Qt probably reports the escape button as clicked when Escape is used, so "closed" should only come from a bare window close. The conversions use `toStdString`, which gives UTF-8, matching the `_utf8` writer. A test should pin down that the "box" line carries the title, the flattened text and the buttons joined by " / " inside braces. It should also check that the "answered" line gives the pressed label or "closed", and that the value returned from the box is unchanged.